Today a window that holds the name on the session bus can only be reached over that bus. A later launch that has no session bus, or a different one, does not find it and opens a second window, so the link opens twice. A window started without the bus is likewise missed by a launch that has one. I want every launch to reach the one running window, whichever way it arrives, with each link opened exactly once. When another user's socket sits where ours belongs, the launch must leave it alone and say so on the console. A ticket with a far-off deadline must still be opened only once.

Right now claimOrForward picks a single transport. With a connected bus it runs claimOnBus, and only without one does it run claimOnSocket. A primary on the bus therefore never opens the local socket, and the test asserts exactly that through usesLocalSocket, which is true only for the socket case. A launch from a shell with no session bus, or pointed at another bus, finds no socket and becomes a second primary. The reverse case also breaks: a window started without the bus is invisible to a bus launch, because that launch registers the free name and stops there.

My fix is to make the owner of the name listen on the socket too. claimOnBus returns Primary without finishing the setup. claimOrForward then runs claimOnSocket whenever the bus claim ends Primary or Failed. If the socket turns up an existing window, the launch forwards its links there and has to release the bus name again. I'm pulling the unregistering into a leaveBus helper so the destructor and the failure path in claimOnBus share it. I prefer this to probing the socket before touching the bus, because the bus stays the first rendezvous and the socket becomes a uniform second one. In the test, usesLocalSocket gives way to listensOnBus and listensOnSocket. Every primary asserts the socket, and only the bus case asserts the bus.

Listening on the socket unconditionally brings the case of a socket owned by another user at our path. That can't be treated as a stale file to delete, and it must not be connected to. The launch should print "zarnapp: cannot listen for later launches on <path>: a socket of another user is there". It then fails if it had no bus, and stays primary on the bus, since the bus window still works. The test for this has to plant a bound socket and chown it to 65534, so it needs root and skips otherwise. It checks the exact stderr line, that the file's owner is unchanged, and both exit codes.

Since tickets can now reach one instance by two routes, deduplication has to hold across both. A sender's deadline is just a number it supplies. With the largest qint64, any "deadline plus margin" arithmetic, or dropping the remembered tickets when another hand-over comes in, could let a repeat open the link a second time. I want a test that sends tickets directly, so I'll add handOverRaw. On the bus it makes an async HandOver call on a separate connection and waits without blocking the event loop that answers it. On the socket it writes the magic, id, deadline and links in Qt_6_0 stream format and reads the acknowledgement byte. The sequence is far, other, far again, then a sentinel, over all-socket, all-bus, and mixed routes. It expects exactly first, other and sentinel, and the repeat must still be answered as taken.

For the cross-transport case I'll add launchOnAnotherTransportFindsTheWindow with both directions. A bus launch must leave the name unregistered afterwards. A follow-up sentinel launch over the window's own transport proves the window is still reachable and the order is link, then sentinel. Collecting links from a signal spy now happens in several places, so the loop becomes a linksOf helper.

I still need to check how claimOnSocket separates a live socket of ours, a stale file and a foreign owner, and that its forward path returns Forwarded with the pending links kept. I also need to confirm that the destructor closing the server still removes the socket file in the bus case.